When a file track is dead, meaning no file exists at its stored path, asking for its location gives a null string, so the path where the file used to be cannot be read at all. Callers need that stored path, for example to report or relocate a missing file. For stream tracks it should stay null.

Today `location` runs the query for `t.location` and `t.stream`, calls `throwGone` when no row matches, and passes the raw text and the stream flag to `liveLocation`. That helper probably checks whether the file exists, and it returns null for a missing file or a stream. So the stored path of a dead track is thrown away before any caller sees it. I don't want to add a flag to `location`, because its contract ("null when no file exists there") is documented and callers rely on it.

My plan is to move the query into a new `storedLocation` that returns the raw path for file tracks and a null QString for streams. `location` then calls it and passes the result, with `stored.isNull()` as the stream flag, to `liveLocation`. One edge case needs checking: a file track whose stored text is null would now count as a stream. I think `liveLocation` gives null either way, but that still needs a look. Tests should cover several cases. For a dead track, `storedLocation` returns the path and `location` returns null. For a stream, both return null. For a live file, both return the path. A missing ref still throws.